The party and WAG evaluation windows, opened from a contest's log window, currently get no owner. They come up as free-standing top-level windows with no tie to the log window that launched them. They should belong to the log window, so they stand over it and are tied to it the way a child dialog normally is. Opening them should otherwise behave as it does now: the start-date warning, the shared stored geometry, and running the window modally.

Today `partyausw::ShowPartyEvaluation(startDate, qsoTable, geometry)` builds `Tpartyauswertungform window(qsoTable)`, and `wagausw::ShowWagEvaluation(listTable, configTable, geometry)` builds `Twagauswertungform window(list.DatumVon(), qsos)`. Neither passes a parent. The log window reaches both through the `evalhooks::THooks` std::functions, so it has no way to hand itself over. I could have the evaluation code look up the active window itself, but that is implicit and fragile under the test desktop. Instead I'll make the owner an explicit first argument, `QWidget* owner`. It goes on both hook signatures, both Show functions, and through to the form constructors, which presumably already take a parent widget. The hooks header only needs a forward declaration of QWidget. I'll also add a comment on THooks saying the owner is the log window, and update the header comments for both Show functions.

Null must remain valid, since the tests and any caller without a window pass nullptr. The start-date check still returns before any window is built, so the owner doesn't matter on that path. The log window's call sites into `Hooks().Party` and `Hooks().Wag` still need a look to pass `this`. In the eval-log tests, each call just gains a leading nullptr. The existing expectations still pin down that the shared geometry (700×400) round-trips across both windows and that a missing start date warns twice without running a dialog. A further test could check that the window's parent is the log window when it is opened from there.